Opening a page of history in the viewer is slower than it should be when the page spans several days. Every date separator currently forces the rows to go into the view as a separate document, and each of those costs about as much as a long one. Pages should load in as few documents as possible. Each separator's line picture must still sit directly after its separator line. A message whose own text happens to contain an unusual character must still show that text unchanged, and its pictures must stay in the right places.

Today `LoadPage` turns off redraw and change events, sets `m_replaceView`, and lets `MessageLogLoadPage` call `AddRow` for each row. Whenever a date separator is pending, `AddRow` first calls `FlushRows`, so a new document starts at the separator. That is how the picture's place is known: `m_linePictureAt` is counted from the start of that document. The trouble is that every day on a page adds another stream, and a stream costs roughly the same however short it is.

I want the separators to go into the page's RTF without flushing. After each separator line I'll write a placeholder paragraph holding a private-use character, 0xE000, and count these in `m_lineMarks`. Once the rows are in, `PlaceLinePictures` reads the view's text, finds the marks, and replaces each one with the skin's HorizontalLine2 picture. It works from the last mark back, so a mark that can't get its picture is simply deleted, and that only shifts positions after it. I'd rather not predict character offsets from the RTF, because what the view reports differs from what I write.

The weak point is a message that itself contains U+E000. In that case the count found won't match `m_lineMarks`, so `PlaceLinePictures` changes nothing and returns false. `LoadPage` then fills the page again with `m_markLines` off, using the old document-per-separator path.

To make this work, the fill moves into a separate `FillView` that resets `m_lineMarks`. The header also needs the new members and declarations, and the RTF helpers need `HistoryAddLineMark`. A test should check three things: every separator is followed at once by an embedded object, no 0xE000 is left in the view, and a row whose body holds 0xE000 still shows it while its pictures stay in place.